The encode and decode subcommands of tabulon-admin each carry their own copy of the same argument handling: help flags, the "--" separator, rejecting unknown options, and falling back to UTF-8 lines from standard input. These copies can drift apart. Both commands should behave identically here, from one definition.

Today runEncode and runDecode each handle the argument list the same way. If the first value is "--help" or "-h", they print their help text through adminOut and return 0. A leading "--" is dropped. Any other leading "--…" gets the Polish "nieznana opcja" error naming the command, with exit code 2. When args is empty, they read lines from standard input, and invalid UTF-8 also gives exit 2. The only differences are the command name in the error message and the help text. So I want one helper, CommandValues, that takes the arguments, the command name and the help text. It returns the values to process, or nothing together with the exit code to return. Help gives 0 and errors give 2. An optional plus an out-parameter keeps each caller to a few lines.

The stdin fallback tests the original args, not the list with "--" removed. So "encode --" alone currently does not read standard input, and the helper must treat this case deliberately rather than by accident. Tests should cover help, "--", an unknown option, stdin input and invalid UTF-8, with the same exit codes and messages for both commands. Other subcommands may repeat this pattern and need a look.